The iSCSI session pool shares one session per initiator, portal and target and ignores credentials. If a process has already logged in with good CHAP credentials, a later open of the same target with wrong or different credentials quietly reuses that session instead of being refused. The target's authentication verdict is therefore hidden and depends on what else the process opened before. Opens that carry different credentials, including mutual CHAP ones, should log in on their own and get the target's answer. Opens with the same credentials should still share a session, wherever those credentials came from.

Today SessionPool keys its map on a tuple of initiator, portal and target taken from LoginParams. The user and password fields are carried along but play no part in picking a Slot. So the first login wins, and any later acquire for that host and target gets its session, whatever credentials it brings. A wrong secret never reaches the target and never gets refused. That is the bug: credentials have to be part of what names a session.

I could widen the tuple to five strings. But LoginParams is also gaining the mutual CHAP fields targetUser and targetPassword, and keeping a separate key in step with the struct invites drift. Instead I give LoginParams an operator< that ties every field, and key the map on LoginParams directly. The struct then defines session identity in one place. The tuple alias goes away, along with the string and tuple includes the header no longer needs, and acquire indexes with params itself. The header comment and the Slot comment should say that credentials name a session.

One edge case is credentials supplied through the library's environment variables rather than the path. If those end up in LoginParams before acquire, they should name the same session as identical credentials in the path, but I still need to check where they are filled in. Secrets now sit in map keys, so nothing should print them. shownPath's masking also deserves a look for passwords containing '/'. Tests should cover a wrong secret refused even while a good session is held, path and environment credentials sharing one handle, mutual CHAP, and no secret appearing in any message.